The audio editor's Settings commands do nothing today and stay greyed out, so users cannot check or change the playback and recording mixer controls from the editor. Choosing Settings, from the Options menu or its own command, should open an "Audio Editor Settings" sheet showing the playback and recording devices and their controls.

Right now the frame's command map has no handler for ID_AE_OPTIONS_SETTINGS or ID_AE_SETTINGS. The update rule enables only commands that have a handler, so both stay disabled, and the comment next to that rule lists the settings as one of the unhandled commands. I want a volume page in a property sheet, which means a dialog resource with a device picker, a control picker, advanced, balance, select and volume items for both recording and playback. This resource header is where the dialog ids live, so the page's template id and its control ids belong next to the existing get-value ids. They need to match whatever the resource script uses, so I will check those numbers against it.

The frame needs its mixers. If it always took the sound system's own mixer, a test would hit real hardware. So it will hold a factory that defaults to MakeSoundMixer and can be swapped out. A test can then inject a fake mixer, dispatch ID_AE_SETTINGS, and confirm three things: the command is enabled, the modal caption is "Audio Editor Settings", and mixers are made for Playback and then Recording. Record stays disabled, and the existing test should check that.